The hints test file does not follow the project's source layout rules. The header for the code under test sits sorted among the other includes instead of coming first on its own, and some test-case initialisers run past the line length limit. The file should be brought in line with the formatting conventions so style checks pass and reviews stay readable, with no change to test behaviour.

Right now the test includes "widgets/Hints.h" alphabetically after "framework/Ansi.h", "widgets/AppEvnts.h" and "widgets/Controls.h". The convention I want is the one clang-format's main-include handling expects: the header of the component under test goes first, followed by a blank line, then the other project headers. Putting it first also shows that Hints.h compiles on its own and does not quietly depend on Ansi.h or the other widget headers being pulled in before it. The Qt includes stay where they are.

In the table of hint, caption and body cases for FirstLineIsTheCaptionAndOnlyThePartBeforeABarShows, two entries go over the column limit. I am rewrapping them so that each one keeps hint and caption together on the first line and puts the body on the next. The string literals do not change, so the expected caption and body, including the "\r\n" to "\n" handling, remain exactly the same. No new test is needed. The existing test just has to build and pass unchanged, and if Hints.h turns out to need its own includes once it sits first, that header will need fixing too.